The image tool reads and writes only PNG, TIFF and binary PGM/PPM. Handing it a JPEG, or naming an output .jpg or .jpeg, is refused as an unknown format, even though JPEG is the most common photo format people have. PNG transparency is also always thrown away on reading, so an RGBA or grey-with-alpha PNG cannot come back out with its alpha. The tool should read JPEG by content and write it by extension at a quality the user can set with --quality. It should keep a PNG's alpha when it is wanted, and refuse clearly when the output format cannot hold what is asked of it.

Today decodeImage picks a decoder from the leading bytes. It knows the PNG signature, the two TIFF byte orders and the P5/P6 PNM headers, and refuses everything else. formatForPath maps png, tif/tiff and pgm/ppm/pnm to a FileFormat and throws for any other extension. checkExtents accepts only 1 or 3 channels. The PNG reader strips any alpha: a real alpha channel, or the one a palette with tRNS would gain on expansion. So every image reaching the pipeline is grey or RGB, and the writer only ever emits grey or RGB PNGs.

For JPEG I add a decodeJpeg and an encodeJpeg next to the other codecs. Reading dispatches on the bytes ff d8 ff, checked after TIFF and before PNM, so detection stays content-based like the rest. Writing adds a Jpeg FileFormat for "jpg" and "jpeg", and the unknown-format message lists .jpg. writeImage gains a jpegQuality argument that it passes to the encoder. The command line parses --quality as digits only, 1 to 100. JPEG carries no alpha, so decodeJpeg does not take the keep-alpha flag. TIFF and PNM do not take it either.

For alpha, I would rather not always keep it. Most steps expect grey or RGB, and files that used to read as 3 channels would suddenly read as 4. So readImage and decodeImage take a keepAlpha flag and hand it only to decodePng. There readHeader records whether the file had alpha and strips it only when keepAlpha is false. That leaves the old behaviour as the default. checkExtents then has to accept 1 to 4 channels. Its message still says grey or RGB are read, and it probably wants a look. On the write side, the PNG colour type comes from a table indexed by channels minus one, covering grey, grey+alpha, RGB and RGBA.

checkWritable gets two new refusals, placed before the existing float check. A 2- or 4-channel image may only go to PNG, and the message points at naming the output .png or leaving out --per-channel. A JPEG output must be UInt8, pointing at --depth 8 or a PNG or TIFF. Putting the alpha check first means an RGBA float image aimed at a .jpg is told about alpha first, which is the more useful thing to fix.

Other things have to follow. The header declarations for readImage, decodeImage, decodePng and writeImage change. Existing callers, such as operandFile, still call readImage with two arguments, so keepAlpha probably needs a default of false. jpegQuality likely needs a sensible default too, and the build has to link a JPEG library. The reader fuzz test's comment now includes JPEG, and its corpus should gain JPEG seeds. The final "not an image this tool reads" message in decodeImage is also worth checking, now that a JPEG is readable.

Tests should pin down several things. A JPEG written at a given quality reads back with the same size and channel count. Both .jpg and .jpeg choose JPEG, and a file is detected by its bytes whatever its name. A 16-bit or float image written to .jpg is refused with the JPEG message. A 2- or 4-channel image is refused for TIFF, PNM and JPEG but written to PNG with the right colour type. An RGBA PNG and a palette PNG with tRNS read as 4 channels with keepAlpha and 3 without. checkExtents accepts 4 channels and refuses 5. --quality refuses 0, 101, empty and non-digit values. Truncated or garbled JPEG bytes must end in ImageFileError rather than a crash.